When a table is scanned through an index with a range set, and the range holds more rows than the row window keeps loaded at once, the scan must keep to the range's bounds each time the window is refilled, both moving forwards from First and backwards from Last. Nothing pins this down today, so a refill that drifts outside the range, or skips or repeats rows at the boundary, could slip by unnoticed.

The table keeps a bounded window of fetched rows; the test just before this one checks that FetchedRowCount stays small while scanning and jumping. With SetRange on an index such as customers_name, each refill of that window has to re-apply both the lower and upper bounds together with the index order and the rowid tiebreak. The existing range tests probably fit inside one window, so a refill that forgets a bound, or starts from the wrong key when moving backwards, is never exercised. I want a test that forces several refills inside a range and compares the result to an independent query.

I compute the expected ids with a direct SQL statement using the same bounds, the same collation suffix CI, and ORDER BY name plus rowid, so ties on name are ordered the same way. I assert the expected count is larger than TTable::WindowLimit, otherwise the test proves nothing. Then I walk First to Eof and Last to Bof, reverse the backward list, and require both to equal the expected list exactly. That catches missing, repeated or out-of-range rows at every window seam. If the test fails, the refill logic in the table itself will need a look.